Renaming a new file over an existing regular file currently leaves the result with the new file's mode and owner. A file that the user had shared (a list, for example) silently loses its sharing. Replacing such a file in place should keep the old file's mode, and its owner and group where that is allowed. A read-only new file should still end up read-only.

PosixFileSystem::RenameFile already lstats the target. If the target exists and ReplaceableName rejects it, the call returns WhyNotReplaceable. Otherwise it goes straight to ::rename. The rename moves the source inode into place, so the result keeps whatever owner and permissions the freshly written source had, probably the umask default and the current user. That is why sharing is lost. The fix has to be applied to the source before the rename, because afterwards the target's metadata is gone. So I record whether the target existed, lstat the source, and act only when both are regular files. Directories and symlinks keep today's behaviour.

The new mode is the target's permission bits (0777), with the write bits (0222) cleared when IsReadOnly says the source is read-only. I call lchown with the target's uid and gid and ignore its result, since an unprivileged user often cannot give a file away. The chmod result is also ignored, so the rename itself never fails over metadata. I do the chown first because a chown can clear setuid and setgid bits. Tests should check three things: a 0644 target replaced by a 0600 source ends up 0644; a read-only source drops the write bits; replacing a directory or symlink is unaffected.